The arrival-handler tests are unreliable. The test program carries the sample worms' marker texts whole, so any scan of the running programs takes the test itself for the worm. The choice window is answered by a one-shot hook, and on a busy machine, when a drive's scan runs long or two drives' choice windows come close together, an answer can be missed and the test hangs or fails. The tests should pass however slowly the scans run. The two-drive cancel test should also check that "Open safely" opens the drive at once while its scan goes on.

Today `Drives::Infected` writes autorun.inf and sample.vbs from string literals that hold "TVX-SAMPLE-AUTORUN" and "TVX-SAMPLE-VBSWORM" whole. Those literals sit in the test binary's data, so a scan of running processes finds the marker in our own process and flags the test as infected. The same literals are in the memory test's `MakeDrive`, so both files need the fix. I'll build the texts at run time from two halves that break the marker, e.g. "; TVX-SAMPLE-" plus "AUTORUN…". A plain `std::string(head) + tail` could in principle be folded by the compiler back into one constant. So the tail goes through a `volatile const char*` that the compiler may not see through. A small `SampleText(head, tail)` helper in each file keeps this in one place per file. The files written to disk stay byte-for-byte the same.

The second problem is `AnswerChoice`. It arms `OnNextModal<TfrmSelChoice>` once, for the next modal only. In `CancelStopsOnlyItsOwnDrivesScan` it's armed for cancel before plugging in E and F. The answer for F (action 1) is only armed after E's outcome is checked. If F's scan finishes and its choice window comes up before that second call, the hook isn't there. The window then sits modal and `WaitFinished(finished, 2)` never returns. The single-drive stored-choice test relies on the same one-shot hook, which is fragile when the scan is slow.

I want one object that lives for the whole test and answers choice windows in order. `ChoiceAnswerer` holds a queue of {action, dont_ask_again}. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When that is a visible `TfrmSelChoice` and answers remain, it pops the front answer and records `SelectedAction()` into `preselected`. It then clicks `btnCancel` for 4, or clicks the matching `rgChoiceItem`, sets `chk1` and clicks `btnOK`. Polling, rather than hooking the next modal, doesn't care when the window appears. Popping the answer before clicking means a window can't be answered twice while it closes. With no answers left it does nothing, so an unexpected extra window stays open and the test fails on its timeout rather than being silently accepted. The order of answers follows the order the windows appear. In the cancel test E is cancelled first, so E's window comes first, then F's. The timer is a member, so it stops when the answerer goes out of scope. With this, the `window_driver.h` include probably isn't needed here any more.

The callers change. The stored-choice test builds an answerer with one answer and compares `preselected` against `std::vector<int>{2}`. That also pins down that a choice window came up and was answered. The cancel test queues {4,false} and {1,false} up front and drops the later `AnswerChoice(1, false)`.

While in the cancel test I also want coverage for "Open safely". I'll find both E's and F's scan windows and require both. Then I'll add an `OpenRecorder` on the env, click `Button1` on F's window, and wait until the recorded opens equal F's drive root plus a newline. F's window must still be visible afterwards, so the scan goes on. The rest checks that E's cancel leaves autorun.inf, and that F then finishes with `scan_stopped` false.

A related timing fix elsewhere: the screenshot tool grabs a scan window 300 ms after it is shown, which is probably too early for the window to be drawn. I'll raise that delay to 1100 ms.